The credit line is written from a bare style source. What users put into the credit window's fields is not checked, and its text, tags, position and times are not carried into the script. The credit window's fields should be validated the way the window does it. The credit line should then be placed and timed in the written script from those settings.

Right now CreditSettings lives in the app-state header as a small class. It only does raw get and set by field name, plus a has() check. Its constructor fills the Credit-target entries of infoKeys() and then overrides posX to 512 and posY to 48. It knows nothing about what kind of value each field holds. Key filtering, leave-focus normalisation and user-style setting therefore have nowhere to live. Bolting them onto the app-state file would tangle it further. So I'm moving the class into its own header, together with a field table: kind, default and leave rule. The app-state header just includes it, so existing users of settings::CreditSettings keep compiling. The old definitions come out of the app-state source, along with its now-unused <stdexcept> include.

Edge cases to keep in mind. Unknown fields still throw std::out_of_range. The text fields must refuse control characters, because a line break would split the script line. Minutes and seconds pad to two digits when focus leaves. The script writer now takes a CreditSettings and a measurer, so its callers and tests change too. Tests should pin down the credit placement, including x measured from the right (640 − posX) and a \move tag replacing the position. They should also check robustness with odd credit values.